The members-only forum end-to-end test still hedges for features that were missing. When the wizard offers no login recorder it injects a session cookie by hand and adds the resource as a free one. When "Add Resource" is disabled it quietly stops, and then it reports a skip instead of a failure. So a regression in login recording, or in click delivery to the wizard's browsers, would go unnoticed. The test should require the whole path: the login is recorded, stored and replayed by the synchronisation. It should also not hang when a cleared session cookie stays in the downloads' jar as expired.

Today `TeachTheForum` reads `Form3->RadioGroup5Item1->isEnabled()` into `loginRecorded_`. If the option is off, it loads a page in `Form3->Browser(6)` and puts a "sid" cookie from `forum_.OpenSession()` into the profile's cookie store. It waits for the downloads to see it, then goes on as a free resource. Later steps branch on `loginRecorded_` in four places. With it false, the test skips clearing cookies before closing the wizard, expects `IsAuthorizationRequired` to be "0", skips the `authorization.data` checks and skips the session and login counts. A disabled add button sets `skipped_`, and the test body turns either case into `GTEST_SKIP`. All that made sense while the wizard could not record a login. The hedges now hide failures, so I want every branch gone and one path asserted.

So `TeachTheForum` always calls `LogInThroughTheWizard()` and returns on a fatal failure. The add button is an `ASSERT_TRUE` with a clear message. `IsAuthorizationRequired` must be "1", and the authorization data checks run every time: page URL, form index and name, the user-changed username and password, and file mode 0600. The sessions count must be 2 and `/login.php` must get 2 requests. I also want the order pinned: after `ClearRequests` the sync first does a GET of `/login.php`, then a POST of the recorded form, then the lists. Otherwise a sync that happened to reuse a stale session could pass. The members, `skipped_` and `loginRecorded_`, and the skip logic in the test body all go.

One wait needs more care. After `deleteAllCookies()` the test waits until the downloads' jar holds no "sid", and today it searches `SharedCookieLines()` for "\tsid\t". A deleted cookie can probably stay in that jar as an expired entry instead of disappearing. Then the substring check never turns true and the wait times out, even though a download would send nothing. I'll add a small helper that splits each line on tabs. It counts a line only when there are exactly 7 fields and field 5 is "sid". The expiry in field 4 must then be "0", a session cookie, or later than `QDateTime::currentSecsSinceEpoch()`. That reads the line as the usual Netscape cookie layout, which I should confirm matches what `SharedCookieLines` emits. The wait then becomes "not DownloadsHoldASession". That needs `<QDateTime>` included.

The edge cases are in the parsing. A line with a different field count, such as a comment or a blank, is ignored rather than counted. An expiry of exactly now counts as expired, since the comparison is strict. A non-numeric expiry parses to 0 through `toLongLong`, is not later than now, and so also counts as gone. That matches how a jar would treat it.

The hand-made session path was the only user of `FixtureForum::OpenSession` outside the fixture. I'll move it into the fixture's private section with a comment. Sessions should now come only from a real login POST, and that keeps the sessions count honest. Since `QNetworkCookie` and the view's `loadFinished` hookup are no longer used here, some includes may be left unused; I'll check.

What the test should pin down, then: the recorded login lands in the resource folder with the right form and permissions. The downloads really lose the session when the browser's cookies are cleared, whether the entry is removed or left expired. The sync opens a fresh session by GET then POST to `/login.php` before any list request. Nothing in the run is allowed to turn into a skip.